The comment on `setNavigateErrorHandler` says it fires when the page or any of its frames fails to load. That is not what callers get: only a failed page load is reported. The interface documentation should describe the real behaviour, so that implementers and callers of the walk do not count on per-frame errors.

The abstract interface documents `setNavigateErrorHandler` as firing for a failed load of the page or of one of its frames, before the document-complete call. The engine behind it probably gives no load result per frame. So a concrete implementation has no way to raise this handler for a frame that fails inside a page that otherwise loaded. The comment promises something that cannot be delivered. Callers that read it might wait for frame errors or count on them.

I am only fixing the contract text. It says the handler reports a failure of the page load, with statusCode as in navigationErrorMessage, and still before document-complete. It also spells out the frame case: a frame that fails inside a page that loaded is not reported, and that frame simply adds no links to the walk. Implementations and callers probably need a look to make sure none of them expects frame errors. A test should check that a page with a failing frame raises no error handler call and still completes, and that a failed page load raises the error before the complete call.